Printing has no single path. A document prints as one page, so a long ledger runs off the foot instead of going on to the next sheet. A landscape printout leaves the shared printer in landscape for whatever prints next. Line spacing ignores the document's own setting. The ledger has its own printing code with a wider column measure, and windows print as screen grabs. All printouts, whether to paper, to a PDF file or in a print preview, should go through one path. That path should break pages properly, restore the printer's orientation, start on Letter paper with the smallest margins, tell whether a document fits on one page, and leave the printer usable after a failure.

Today `printDocument` walks the document's ops and sets the printer's page orientation from any Orientation op. It never sets it back, so the next printout on the same `QPrinter` inherits it. It then paints everything onto one page. Lines advance by `metrics.lineSpacing()`, not by the document's `lineSpacing`, and nothing checks the foot of the page. `printWidgetImage` grabs a widget and scales it onto a page. The ledger menu in `MDIForm1` has its own `printLedger` with its own page breaking. That code measures columns with `averageCharWidth()`, the wide all-glyph average that the comment on `averageCharacterWidth` warns pushes right-hand columns off the page. So there are two printers that disagree, and neither can preview or count pages.

I want one routine that plays a document, and I'll make the painter optional. With a painter it draws. With `nullptr` it only counts pages. Asking whether a document fits on one page then uses exactly the same layout rules as printing, rather than a second estimate that would drift. This `play` returns the page count, or -1 when `printer.newPage()` fails or a picture cannot be read. `printDocument` and the page count both wrap it. `QtPrinter` can then answer `fitsOnPage` as a page count of at most 1.

Line pitch becomes the font's point size times `document.lineSpacing`, converted to device pixels at the printer's resolution. Before drawing text, I break to a new page when the line would pass the page height, using the larger of the pitch and the font's height. I only do this when `lineTop > 0`, so a first line taller than the page never loops. Pictures arrive as bytes in an Image op. A picture starts its own page if anything is already on the current one. It is scaled to the page keeping its aspect ratio, which replaces the widget grab. I clip to the page rectangle on every page so text past the right edge is cut off, never wrapped. I also drop the fallback to `averageCharWidth()` in `averageCharacterWidth`, since that fallback is the wide figure the function exists to avoid.

Orientation gets an RAII guard. It records whether the printer was landscape, applies the document's last Orientation op, or keeps the printer's own when there is none. It restores the old orientation in its destructor. Printing and page counting both hold it, so the count is done on the right paper shape. Alongside it I add a starting setup: Letter paper and the printer's minimum margins, so that column 1 is the left edge of the printable area. I split out a margins-only helper, because a PDF file allows no margins and a re-chosen printer needs them reset.

When play fails mid-document, I call `printer.abort()` so a half-written job or file is discarded. I then return `painter.end() && played`, so the painter is still ended and the printer stays usable. The ledger code in `MDIForm1` goes away. Its Print and new Print Preview menu items call into the session instead, and the ledger now prints as a document. The session and person side presumably needs a look to supply the printer, the chooser and the preview.

Tests should pin several things. The person's printer starts on Letter. A landscape ledger previews as one landscape page while the printer reads portrait afterwards. A failed print leaves the printer usable with its settings. Beyond that, I'd check that a document of many lines counts more than one page, and that an unreadable picture makes printing report failure.